The romanizer now reuses work from its previous search when the next word shares leading letters. The evaluation tool times each entry back to back on one romanizer, so its timings would depend on entry order. Each word's time should reflect a complete search.

The evaluation loop walks `entries` and times `romanizer.Candidates(latin, 5)` for each, alongside top-1/top-5 accuracy. `Candidates` is about to keep the paths of its last search and continue from the letters the new word shares. If `entries` is ordered by the Latin key, which I think is probably the case, neighbouring words often share a prefix. The recorded times would then mix whole searches with partial ones. The accuracy figures are unaffected, because the new test requires any search to answer exactly as a fresh one does. Only the timing is distorted.

I could reset the memory through the non-const `options()`, but that relies on a side effect, and `romanizer` may be const here. Building a new `Romanizer` from the model and words would mean passing the options along separately. The copy constructor fits best: it copies the model, words and options but not `memo_`. So I make a const copy for each word before the clock starts. That keeps construction out of the timing, and each `Candidates` call on the copy begins from nothing.